SpellingLines and DocumentOutline each keep their own per-line cache of results. They track slot and staleness, follow line inserts and deletes, and re-read stale lines, all in near-identical code. The two copies should share one implementation, so that a fix to cache upkeep lands in both places at once.

Today SpellingLines holds a GapVector of Entry, and each Entry carries a RangeSlot, a stale flag and the misspelt words. Fresh() resets whenever the entry count differs from lines_.Count(), then re-reads any entry that is stale or whose slot no longer matches lines_.Slot(index). DocumentOutline repeats the same slot and stale fields and the same Fresh logic almost line for line. I will move this into a LineCache template. Its Changed, Inserted and Deleted calls do the bounds checks and report whether the index was in range. Its Fresh takes the edit list, the index and a reader callback. SpellingLines then caches a plain vector of WordSpan, and Read fills that vector directly.

The two callers handle out-of-range edits differently. SpellingLines ignores them, and also does nothing when check_ is unset. DocumentOutline calls Reset. Returning a bool lets each keep its own choice. Neither Entry will store the slot any more, so DocumentOutline::Read has to get it from lines_.Slot(index) for StartScan. Tests should cover three cases. A changed line is rechecked. Inserts and deletes keep the later lines aligned with their results. A store whose line count changed behind the cache's back is rebuilt whole.